The struct that holds each aircraft part's triangle count and colour is named PartSpec, and the loop in BuildAircraftParts calls its variable spec. The name reads like a specification or test file rather than a per-part layout entry. Rename it to PartLayout so the table of 51 parts says what it is. Behaviour stays exactly the same.

The struct currently named PartSpec has an int triangles and float r, g, b. It is the element type of JET_PARTS, a 51-entry table in drawing order. BuildAircraftParts iterates that table and pushes NewPart(spec.r, spec.g, spec.b) for each entry. The triangle count is not read in that loop. It probably serves as a layout check somewhere else. "Spec" is vague for that role, and PartLayout describes it better: a fixed table of how many triangles each part has and what colour it is.

This is a pure rename. I change the struct name, the JET_PARTS declaration, and the range-for in BuildAircraftParts, where I also rename the loop variable to layout for consistency. The fields and table contents stay untouched, so no rendering changes. PartSpec may also be referenced in other files, such as a header or a test that checks triangle counts, so I still need to search the project for it. The file's existing tests should keep passing unchanged, with part colours and order identical. Nothing new needs pinning beyond the build succeeding.